The group, product and area pages each build the "BILDER\<width>\<name>" picture path on their own through snprintf into fixed 160-byte buffers. This duplication can truncate long names without any sign. I want one shared way to build that path, so every page finds its pictures the same way.

Today GroupPage and ProductPage each have a local PicturePath that calls snprintf with "BILDER\\%d\\%s" into a 160-byte buffer. AreaPage does the same through a generic Format helper, once for previews and once for the "OHNE" fallback picture. A long name gets cut off without warning, and the three copies can drift apart. I'll declare ScreenPicturePath(int, std::string_view) in the picture-loading header, next to LoadPicture, and build it with std::string. That way it has no length cap and needs no cstdio. The header then has to include <string>. I'm choosing a single function over keeping Format as a shared utility because the only pattern worth sharing is the screen-width one. The "OHNE" path can be concatenated inline.

With the local helpers gone, each page can also drop its cstdio include. Back, Main menu and Print captions are duplicated on these pages too, so I'll switch them to the shared texts:: constants while I'm in there. A test should check that ScreenPicturePath(800, "x.bmp") gives "BILDER\800\x.bmp" and that a name longer than 160 characters comes back whole.